While the main window compresses the audit database, the sign-in window's path bar still offers to switch to another data folder. That switch should be refused, with the "compressing" message, until the consolidation ends. The main-window tests need to run with the same refusal in place that the application uses.

The application constructor now wires a folder-change guard into winLogin that points at winMain::refuseFolderChange. That guard returns false when there is no main window or it is not consolidating. Otherwise it shows the compressing message and refuses. This test fixture's setup copies the application's wiring by hand: the quit handler, the hand-over to winMain::signInHandOver, and a silent unlock player. Its teardown resets each of these to empty. If I leave the guard out here, the hook stays empty during these tests. cnvPath_MouseDown would then go straight to the folder chooser, and no test in this fixture could show the refusal. I bind it in setup next to the hand-over so the fixture keeps matching App, rather than binding it in individual tests.

The hook is a function-level static, so it outlives each test. Teardown has to clear it, as it already does for the other hooks, so no later test inherits a guard that points into winMain. Tests built on this fixture should check two things. While stillConsolidating is true, a path-bar click shows the compressing message and leaves the data folder unchanged. Once the consolidation has ended, the chooser is offered again.